A dialog's system menu is not usable in our Win32 emulation today. Programs commonly append their own items, such as a separator and an "About..." entry, with GetSystemMenu and AppendMenu. They expect picking those items to arrive as WM_SYSCOMMAND carrying the item's id. They also expect the menu's built-in Close to behave like the close box, which sends IDCANCEL and does not destroy the window. Apps that put an About box there need this, and so do user tests that drive it.

The dialog test suite already opens a dialog through Open(), records messages in log_, and lets a test answer messages through log_.react. Nothing yet lets a test act like a person choosing an entry from the window's system menu. GetSystemMenu(dialog_, FALSE) has to return a real menu that AppendMenuA, GetMenuItemCount and GetMenuStringA can work on. The count must grow by exactly two after appending a separator and a string. GetMenuStringA must return 13 and copy "About Demo..." by command id. I'll add a testing helper, ChooseSystemMenuItem(hwnd, id), that sends WM_SYSCOMMAND only when the id is really in that window's system menu. Choosing an item that isn't there should do nothing, the same as a person who can't click it. I'm not sending WM_SYSCOMMAND directly because the helper should model what a person can actually do.

The test should pin down several things. Choosing 16 and SC_CLOSE reaches the dialog procedure as exactly {16, SC_CLOSE}, and 17 never arrives. The react handler returns FALSE for SC_CLOSE, so default handling should turn it into WM_COMMAND IDCANCEL, which is the close-box path. The dialog must still exist afterwards, because closing is the dialog's own choice. Whether the default menu already holds SC_CLOSE, and how it is stored per window, probably still needs a look on the menu side.